The installer's station record type carries a `ToBytes` serializer that only the simulator and the tests use; the installer itself only reads records. Encoding should move out of the install-side type into the simulator side. Every caller (model, tests, benchmarks) should build the 40 record bytes the same way, with no scratch buffers to size and fill.

Right now, whoever needs a station record's bytes declares a `StationInfo::kSize` buffer, which is sometimes a `Bytes`, sometimes a `std::array`, sometimes a C array. Then they call `info.ToBytes(...)` into it. The identify-reply test here does exactly that before comparing against the decoded data. The installer only ever calls `FromBytes`, so writing records is a simulator concern sitting on the wrong type. I'm dropping `ToBytes` from `StationInfo` and giving the sim a function, `RecordBytes`, that returns the record as a `std::array` of `kSize`. It lives in `sim/station_reply.h` next to `FrameReply`, which callers now qualify as `sim::FrameReply`.

In this test the change is small. I include the header and take `expected` from `RecordBytes(setup.info)`. The `std::equal` against `decoded.data` still works on the array's iterators. Every other `ToBytes` caller has to move too, or the build breaks. The places that need a `Bytes` or a vector construct one from the array's begin and end. The existing byte-position checks in the round-trip test (minor first at byte 0, reboot flag at byte 32) keep the layout pinned.